The share tests record which plugin callbacks fire and with what arguments, but not what the seat sync state is at the moment each callback runs. That leaves ordering bugs unnoticed, such as marking a seat unsynced only after the plugin has been told. The recorded offline and sync-state events should also capture the ten seats' sync flags at call time.

Today RecordingPluginClient::OnUserOffline records only the offline flag and the id, and OnSyncState records only the printable text and the flag. Tests such as OfflineTextAndWatcherDoesNotUnsyncTheWatchedSeat check seats(*m_share) after the frame has been handled. That shows the end state, but not whether the plugin saw the updated state when it was notified. A plugin reading SeatSync inside the callback depends on that order. I will append a seats snapshot, built from SeatSync for seats 0 to 9, to both recorded lines. Querying seat state in each test after the fact cannot tell the order apart, so the snapshot has to be taken inside the callback.

The ten-character format matches the test helper's seats() output, which keeps expectations easy to compare. Every expectation that filters OnUserOffline or OnSyncState now has to include the snapshot. In the offline test, bob going offline shows seat 1 unsynced at notification time, "0100000000". When bob returns, the state is already cleared again. Dan is the watcher, so his drop leaves every seat synced, which pins down that a watcher never unsyncs the watched seat. In the own-return test, each OnSyncState line pins the intermediate seat states.